At the end of a trading session the app only shows a plain message box titled "Session results", holding the gain and the completed-trade count. The proper results dialog should appear instead. It should show what the session amounted to and offer the score exchange and alias updates. Continuing from it should save the session's decisions. Tests need a way to see what was shown without a modal dialog blocking them.

Today MainWindow::ShowResults passes SessionSummaryText(score) to ui.MessageBox under SessionSummaryCaption as an information box. That is all the user gets, and nothing is written afterwards. I want ShowResults to build the results facts with DescribeResults from settings.series, the score, settings.Lists(), the shorting flag (settings.shorting == 1) and the leverage. The leverage is forexLeverage when the series is forex and stockLeverage otherwise. I also create a ResultsServices from settings, a BackgroundJobs member and the service host from config prefixed with "http://". When that modal dialog returns ContinueResult, the session writes its decisions to the current path.

The dialog is modal, so a test that ends a session would block inside it. Faking it through UiHost would not fit, because this is a full dialog and not a message box. So I add a replaceable presenter through SetResultsPresenter. When none is set it falls back to ShowResultsDialog. The jobs member lives in the window so that the dialog's background work is joined when the window goes. The session_summary include goes away. The test harness installs a presenter that records the facts. One session test should drive the real dialog and check the short form, the first painted line and the trade count. It should also confirm that no message box appears. The window driver probably needs re-queuing so scripted actions keep running inside the modal loop.